A request body for a model load or a property check can hold a NUL byte. The model library reads these bodies as zero-terminated text, so it silently judges only the part before the NUL. Such a body should be refused whole with a clear protocol error, not half-processed.

Today loadModel hands the document to the model reader, and checkProperty passes text.c_str() to the property builder. Both arrive as std::string, which can carry embedded NUL bytes. The library reads them as C strings and stops at the first NUL. So a body like a valid property followed by a NUL and garbage is accepted as if the tail were not there, and the reply describes something other than what the client sent.

I add one shared check in the protocol helpers that throws ProtocolError with a fixed message when the body contains '\0'. I put the message in a named constant in the header so tests and callers can refer to the same text. I call the check first in loadModel and checkProperty, before anything is parsed or any state changes, so the previous model stays current. Doing it at the server boundary keeps the library untouched. Checking the whole body with find is cheap, and it also catches a NUL at the very start or end. I also update both doc comments. Tests should send a body with a NUL in the middle and one with it at the end. They should expect that exact frame message and that the previous model is unchanged.